The model loader wires its lexer to the vocabulary maps in two places. The structure reader does it inline and the content reader has its own bind method taking the same five maps. Either copy could drift, for example in how the real/complex mode is set. The content reader also repeats the same symbol-table lookup for plain labels and for `@main.` references into the main model. Copying text into the string pool is likewise written out several times. I want one path for each of these, so both readers see the same vocabulary and nothing changes for valid or invalid models.

Today `readContent` builds a `ContentReader` and then calls its `bind`. That forwards `_pRealFunctions`, `_pComplexFunctions`, `_pReserved`, `_pGroups`, `_pAttribs` and `s_specialConstantMap` to the lexer, sets `_complex` and reserves 1024 bytes of `_text`. `readStructure` does the same binding by hand on `*_pTokenizer` and forces `_complex` to false. `storeName` walks the four label kinds of the current level and builds a token from the first map that contains the word. The `@main` path does the same walk over the main model's Var and Param maps, adding only `extra = 1`. In the loader sources the pool copy appears as a file-local `pooled` and twice more inline in `readDeclarations`.

The risk is drift, not a current fault. If a map is added to the lexer's vocabulary, or the complex flag changes meaning, two binding sites must be edited in step. The two lookup loops differ only in level, kinds and the extra byte.

I'll give `ModelLoader` a const `bindLexer(lex, complex)` that does the binding and sets `_complex`, and call it from both readers. `ContentReader` is already a friend, so it can call it from its constructor, which now takes `complex`; the separate `bind` step goes away. The alternative of keeping `ContentReader::bind` and having `readStructure` borrow it would push loader state through a helper class. The maps belong to the loader, so the method belongs there. Likewise, `pooled` becomes a loader member that uses `_pStrings`, replacing the free function used in `findOrAddTimeParams` and the inline copies in `readDeclarations`.

For lookups, a `storeSymbol(map, kind, extra)` helper returns false on a miss and otherwise stores the token. `storeName` loops it over the four kinds with extra 0. The `@main` path calls it for Var and then Param of level 0 with extra 1. The short-circuit keeps the Var-before-Param order, and each failure message stays where it was. While in `convert`, I'll set `tok.code` from `_lex._value` once before the switch instead of in several branches. That means literal tokens now also get the lexer's value, which per the lexer is 0xFFFF, `cNoValue`, for literals. Before, they kept whatever `_TokV` defaulted to. I should check that default and any reader of `code` on literal tokens; probably nothing looks at it.

One small difference: the `_text.reserve(1024)` from the old `bind` is not part of `bindLexer`. It only affected capacity, so lexing results should not change, but the content pass may reallocate a little more. I accept that rather than push a capacity detail into the shared method, which the structure pass never had.

Tests should load a model whose sub-model refers to `@main.` Var and Param names and check code, text and extra of the stored tokens. They should include an unknown name after `@main.` (`mlUnknownLblBase`) and unknown labels at each level (`mlUnknownLbl` and `mlUnknownLblSM`). A complex-mode load followed by a real-mode load should confirm the mode does not carry over. Duplicate declarations should still be recorded with correct text from the pool.